The conversion code signals failures with its own private codes (out of range, fraction cut, restricted type, bad format, not capable). The rest of the driver reports errors through the shared project error codes. That means two parallel vocabularies for the same conditions, and a risk that the codes drift out of sync. Conversions should report these conditions with the shared driver error codes directly, so that diagnostics stay consistent everywhere.

Today DigitsToNumeric writes kOutOfRange into *pending in three places. The first is when the integer digits exceed the precision. The second is when len + shift passes 39. The third is when the accumulated value would overflow the limit. It writes kFractionCut when digits were dropped, and returns 1 in that case. The sibling converters (integer, real, text and timestamp) do the same with conv::kOutOfRange, kFractionCut, kRestricted, kBadFormat and kNotCapable. Those local names only restate conditions the shared error table already has. I could keep them and alias them to the shared values, but that keeps the indirection and two names per condition. So I'm replacing them with ERR_NUMERIC_RANGE, ERR_FRACTIONAL_TRUNCATION, ERR_RESTRICTED_TYPE, ERR_ASSIGNMENT and ERR_NOT_CAPABLE from util/errcodes.h. This needs an include where one is missing.

The control flow and return values (-1, 1, 0) stay unchanged. Only the code stored in *pending changes. I still need to check that nothing downstream compares against the old conv constants, and that conv::Fail and Put accept the shared code type. Tests should check that an overflowing numeric sets ERR_NUMERIC_RANGE and returns SQL_ERROR. They should also check that a truncated fraction yields ERR_FRACTIONAL_TRUNCATION with a success-with-info result, and that an unsupported C type yields ERR_RESTRICTED_TYPE.